In the teacher's Word/Writer documents, each figure in the answer key is a PNG with the SVG beside it. Only Word shows the SVG. Writer and other programs show the raster picture, which blurs when zoomed or printed. The web page also has to paint every PNG on the browser's canvas before it can pack the .docx. Both Word and Writer should draw the figures themselves, sharp at any size and the same in both programs. The web page and the command line should make the same document, and the page should only pack the parts it is handed.

Today the web page's output, `PageOutput`, gathers three kinds of part. It takes the small parts through `AddPart` and the main XML through `AppendMain`. Through `AddFigure` it takes two pictures per figure: a ".png" entry that carries the SVG text plus a pixel size, and a ".svg" entry with the SVG itself. The pixel size is `std::ceil` of the figure's frame width and height times `figure::kPngResolution`. `Write` orders them as small parts, then main, then pictures. The page reads each part through `TeacherDocumentName` and `TeacherDocumentText`. It reads `TeacherDocumentWidth` and `TeacherDocumentHeight` to learn which parts to paint on a canvas, since a non-zero size means "paint me", and docx.js then packs everything.

The document is changing to draw each figure as DrawingML shapes straight into the main part. `AddKeyTask` will build a `figure::DrawingMlPainter` scaled so the drawing's box spans `kFigureWidthEmu`. It will draw with `figure::Draw`, with no SVG and no `AddFigure` call. The `kSvgExtension` picture-extension constant goes away with this. Once that is in place, the output interface no longer has `AddFigure`, and everything picture-related in this file is dead weight. That includes the width and height in `Part`, the `pictures_` vector, the pixel rounding, and the two size exports. `png.h` and `<cmath>` are only there for the pixel size, so they go too.

I could keep the PNG path as a fallback next to the shapes, but then the page would still need its canvas code for nothing, and Word would get two representations that could drift apart. The whole point is one drawing that both programs render natively. It also matches the command line, which packs with libzip alone now that cairo is no longer needed for pictures. So the order in `Write` becomes just the small parts and then `word/document.xml`, the same order `docx_package.h` uses.

`Printout::Kind` is being renamed to `Printout::Page`, so the constructor call in `TeacherDocument` has to pass `Page::Sheet` or `Page::Key`. The mapping stays as it is: `sheet != 0` gives the student sheet and anything else gives the key. The header comments need rewording as well. The top of the file should say the figures are drawings in the main part, and the name and text accessors' comment should drop the picture fields.

Outside this file, docx.js must stop calling the two size exports and stop painting. Any list of exported functions for the WebAssembly build probably names `TeacherDocumentWidth` and `TeacherDocumentHeight` and needs a look, or linking will complain. For a figure that cannot be drawn, `AddKeyTask` checks `frame.scale == 0` and writes the givens and answers with a reason instead of an empty picture. No part is produced on that path, so the page has no special case. The content-types part must no longer have to declare png or svg extensions, but that belongs to the shared parts code.

The tests should pin down that every part of the package is now well-formed XML, since no binary pictures remain. Every extension should be declared, and every relationship target should exist. Each drawing and shape should carry an id of its own, because Word refuses duplicates; the painter starting at `pictureId + 1` is meant to ensure that. The in-memory test output loses its `pictures` switch along with `AddFigure`. For the page, the part count should be the small parts plus one, with no ".png" or ".svg" names among them.